The environment tests hard-code "/" as the trailing separator on the XY and archive directories. On a platform whose native separator is the backslash, these expectations fail even though the directories are correct. The tests should expect the platform's own separator, so they pass on Windows as well as POSIX.

The ConfigurationPrinterAndSound test expects xy_dir and archive_dir to be "/opt/wex2018/XY/" and "/opt/wex2018/ARK/". The trailing slash is probably appended by the settle code using the platform separator. On Windows that would be a backslash, so these literals break there. The config_ini and printer_file expectations have no appended separator, so I leave them as they are, and likewise the backslash path that arrives through WEXCNF.

I build the expected value as std::string("/opt/wex2018/XY") plus platform::kSeparator. The same goes for ARK. This needs an include of platform/filesystem.hpp. I don't use #ifdef branches with two literals, because tying the test to the constant states the intent directly: only the appended character varies. The leading forward-slash portion stays fixed because it comes from the input. The temp-name and data-location tests elsewhere get the same treatment. The test pins down that exactly one native separator is appended after the given directory.